An https:// camera whose certificate no known authority signed cannot be trusted today, so it will not connect. An entry should keep that camera's certificate fingerprint, editable in the entry editor and kept with the entry, so that users can trust such cameras deliberately.

The entry editor tests build a full entry in FillEntry and check that the editor binds each label to its field. They also check that values survive a load and store. With the editor gaining a fingerprint field with its own label, the bound-label count in NewEditorBindsItsLabelsAndHoldsTheDefaults goes from 15 to 16. Otherwise that test fails, or worse, the new label is left unbound.

FillEntry should also set video.CertPin to a well-formed SHA-256 fingerprint: 32 colon-separated hex pairs, which is 64 digits. That way the round-trip tests prove the pin is loaded into the editor and stored back unchanged. The value must be valid, because the OK handler rejects a non-empty pin that is not a fingerprint. The defaults test should still show an empty pin for a new entry, meaning only known authorities are trusted.